In the help window, a screen reader says nothing when a new page opens while the keys are elsewhere in the window, for example after pressing Contents or Back. The user cannot tell that the page changed. Find results are spoken through a temporary change to the description of the focused control, which is fragile. Short messages should be spoken without moving the focus, and a page reached from elsewhere in the window should have its title spoken.

Today HelpWidget::tell picks QApplication::focusWidget() when it belongs to this window, and falls back to findField_ otherwise. It hands that control to tellAbout, which changes the control's description and restores it at once. That is why QApplication is included. pageChanged only sends a Focus event when the browser has focus. When the keys are on Back, Contents or the list of other pages, the new page is named in a NameChanged event but nothing is spoken. I am replacing tellAbout with a window-level announce(within, text), which sends a notification the screen reader speaks as it shows. tell then becomes a call to announce on this window and no longer needs the focused widget, so the QApplication include goes. In pageChanged I add an else branch that tells browser->documentTitle(), but only when isActiveWindow(). A window that has just become active (F1 from a tool) already speaks its own title, and an inactive window should not speak. I also update the comments for tell and pageChanged.

The helper's declaration and implementation change in the other file, and anything else that calls tellAbout probably needs a look. Tests should pin down that clicking Contents in the active window gives an ObjectShow notification named with the page title. They should also check that Enter in the find field gives notifications such as "2 of 2: Sodium burns.", that typing alone gives none, and that focus stays in the find field.